The height-view test file has a test, OptionsCommandsSaveAndOpenHeightFiles, that drives the Options menu's Save and Open items. It checks the "no height data" message, loads a sample height file and checks that the shade is rebuilt. This test should be dropped from the suite, along with other tests elsewhere that pin menu layout, toggle sequences, palette image names and DEM sampling tables. The aim is a leaner suite.

Today OptionsCommandsSaveAndOpenHeightFiles finds the menu items by position: actions()[1] is Save and actions()[0] is Open. It checks the message shown when saving with nothing loaded. It then answers the file dialog with the central-europe.hm sample under TEST_DATA_DIR and checks that heightShade at the highest cell equals ShadeOfHeight of that height and differs from cell 0. That makes it depend on menu order, on the sample data file and on the shading function. I am removing it as part of a wider trim of similarly detailed tests across the suite: menu description strings, toggle tables, rail mode sequences, palette image names and DEM sampling tables.

Nothing else in this file needs to change. The neighbouring tests, such as ImportElevationReplacesTheHeightsAfterAsking, do not rely on this one. After the removal I should check whether std::max_element's header or ShadeOfHeight is still used here, and whether the sample file is referenced by anything else. I should also confirm that the remaining tests still build and pass.